When the editor finds the game program sitting beside itself, a test run uses it, but the choice is never remembered. The executable setting stays empty, or keeps naming a file that cannot run, so the next run looks again, and the saved preferences never point anywhere useful. The wanted outcome is this: when a test run falls back to the program found beside the editor, that program becomes the setting. A setting that already names a runnable program is left alone.

Today findGameExecutable checks editor.prefs.executable. If that names something that cannot run, such as a plain file, a folder or a missing path, it is passed over and the function falls back to a program named "zorlan" in editor.folders.program. The existing test confirms that this lookup does not write to prefs.executable. I want to keep that, because looking should stay free of side effects. The write belongs in startTestRun: once it has resolved the program it will launch, and that program came from the fallback and not from the setting, it stores that path in editor.prefs.executable. If I put the store inside findGameExecutable, every caller that only asks would end up changing preferences, so I put it at the point where the program is actually run.

The edge cases are an empty setting and a setting that names a non-runnable file, for example a game file like castle.zorlan. Both should be replaced by the program beside the editor, and the recorded run's argv.front() should be that program. A setting that names a real executable must survive a run unchanged, even when a program also sits beside the editor. I'll add one test covering all three cases, with SCOPED_TRACE on the two settings that get replaced. I'll also reword the comment in the existing lookup test so it says that looking does not store the path and a run does.